The keyboard hook code uses plain `unsigned` for virtual keys, flags and evdev codes, and its member names do not follow the project's trailing-underscore convention. Key values should have an explicit fixed width, and members should be named consistently, so the hook, the evdev table and their tests all agree on the types.

Right now the hook procedure type takes two `unsigned` values, the virtual key and the flags. HookKey, the KeyEventFlags constants, EvdevToHookKey and the X11 keycode offset also use `unsigned`. Nothing guarantees that type's width, yet these values cross between the evdev table, the Filter and callers' procedures. I want all of them to be `std::uint32_t`, with `<cstdint>` included in the hook header and the table test, while the evdev table gains `<cstddef>`. I am keeping the 32-bit unsigned range rather than picking a narrower type, so the flag bits and the USB-usage values in the test (page shifted by 16) still fit. Any caller's lambda declared with `unsigned` parameters probably still converts, but it is worth a look.

I am also renaming members to the trailing-underscore style. In the hook header that is `filter` to `filter_`. In the Filter class it covers `hook_`, `procedure_`, `grabbed_` and `pendingReleaseTimer_`, plus the pending release. Every use in the implementation has to follow. The table test fixture also becomes EvdevKeysTest. The existing table tests should keep passing unchanged: each evdev code reaches its named virtual key, and every named key is reachable.